Messaging asks the store for the identity identifier on every send, and each call returns a fresh copy of the cached string. On the hot send path these copies add up. Callers that keep the identifier should be able to hold it without copying, while the existing string-returning accessor keeps working.

Today the store caches the identifier as an optional string, filled lazily from identity() under the recursive mutex. Any identity change, through identityOrCreate or setRegistration, resets the cache. identifier() returns the cached value by copy, so every send allocates and copies it. The same pass also touches the account's relays and the store's per-query statement preparation, so this fits a wider effort to cut per-message overhead.

I am switching the cache to a shared pointer to a const string. A new sharedIdentifier() fills the cache on first use and hands out that pointer, and identifier() becomes a thin wrapper that dereferences it, so existing callers are unchanged. Because the string is const and a reset replaces the pointer instead of mutating the string, a caller holding the old pointer keeps a stable value after an identity change. That caller may now see a stale identifier, but not a torn one. An empty pointer marks "not loaded", and an empty string still means "no identity".

Tests should check that identifier() and sharedIdentifier() agree. They should check that both return empty before registration, that setRegistration makes the next call return the new identifier, and that a pointer taken earlier still holds the old value.